The test sources no longer follow the project's agreed formatting. Some short `if` bodies sit on a separate line while others are joined to the condition. Some long expressions put `+` at the start of a continuation line, and some lines are wider than the line limit. Running the project's formatter over these files produces a pile of unrelated churn, which makes real edits hard to review. I want the test files to match the formatter's output exactly, with no change to what any test does, so that later changes show only their real content.

The converter tests currently mix styles. `writeScript` puts `return {};` on its own line under the `if`, and `converterResults` does the same with its two `if (extension != ".txt")` guards. Several calls run past the project's line width: `writeFile` to `aliens.lst`, the `QCOMPARE` on the `books` folder listing, and the `startsWith` check on the "Msg_CannotExecute" message. Long concatenations wrap in different ways. The other test files changing alongside this one, for VOK content, document kinds and the main form, have the same drift. This is a whole-tree reformat, not a fix to one file.

The cause is simply that the code does not follow the formatter settings now in use. The rules I can infer from the formatter's output are these. Short `if` statements stay on one line. Binary operators end the broken line rather than starting the next one. Arguments that do not fit move to a fresh line indented under the call. When a `QTest::newRow(...) <<` chain is too long, either the whole chain drops below `newRow` and indents, or it breaks at a later `<<`. I will not argue with those choices here. The point is that the tree matches the formatter, so that later changes carry no whitespace noise.

I could hand-edit only the worst lines, but then the formatter would still disagree with the rest. The next person to run it would produce this same churn mixed into a real change. So I accept every rewrite the formatter makes, including the odd-looking ones. For example, short data rows such as `QTest::newRow("listed") << ".docx" << "docx2txt"` get split between the two string literals after `newRow`. That is a known quirk of how it treats a literal followed by `<<`. It looks worse, but fighting it with per-line suppressions would defeat the purpose.

The one thing I must check by hand is that no rewrite changes meaning. The riskiest spot is `writeFile(broken, "\x7f" "ELF not really")`. These two adjacent literals must stay separate tokens, because merging them into one literal would make the hex escape swallow the following `E`. The formatter only moves the second literal to its own line, so the bytes are unchanged. Likewise, in `openFilterGetsConverters` the long `QStringLiteral` converter list gets split into two adjacent literals between "No " and "program". Adjacent literals concatenate at compile time, so the string passed to `.arg(stub)` is identical. I also need to confirm that the Cyrillic literals survive byte-for-byte, and that the `+` chains building the shell script body, the `aliens.lst` line and the VOK expected bytes keep the same operand order, with only the operator position changing.

Nothing else in the logic has to change: no function signature, no test data value, no expected string. The only other work is to apply the same run to the sibling test files so the whole test tree is consistent. After that, anyone can run the formatter and see a clean result.

For verification, there is no new behaviour to pin down. The evidence I want is that every test, including all data rows in `find_data` and `converterResults_data`, passes exactly as before, with the same row names. The test binaries should build without new warnings. A second formatter pass over these files should report no further edits, which shows they have reached a fixed point.